When a live trading daemon stops, the final save to the database can hang for as long as the database host stays silent, so the stop does not finish in bounded time. A kill during that wait can also lose writes that callers already returned from. The stop should always finish within a bounded time, about 20 seconds. Writes that could not reach the database should be kept and written at the next start, before anything is loaded.

Today saveDataToDb() takes no arguments. It queues the store's save, plus the price bars when the bar source is "dh", and then waits in finishSave until the write queue settles. On a hung host that wait has no end. When writes fail, the store's dump is logged at warning level, so the missing data lives only in the log. I want the save to accept a deadline. The parameter is a CWriteQueue::Clock::time_point that defaults to max(), so other callers keep waiting as they do now. Writes still queued at the deadline stay in the account's journal, and the failure line says how many of them do. I also need a replayJournal() step on the desk. It must run after dbLogin and before loadTradeData, so rows from an earlier run are in the database before anything is read.

There is a catch. If the save stops at its deadline while the writer thread is still inside a call or a connection attempt, that thread is abandoned. Freeing the parts it uses would then be unsafe. So I record this in m_bWriterLeft, initialise it to false, and expose it through isWriterLeft(). Teardown probably needs to check it and skip the frees. Tests should cover four things. First, a hung database ends the save at the deadline with the writer-left flag set. Second, the queued writes stay in the journal. Third, a rerun's replay writes them. Fourth, a save with no deadline behaves as before.